The connection-storage code, and the files around it, do not match the project's formatting style. Some calls are wrapped where they would fit on one line, others split awkwardly, and trailing comments are misaligned. Bring them into line so formatter runs stop producing noise and real changes stay easy to review.

This is a pure layout pass, and behaviour must not move. In `Einfuegen` the `With(...)` argument list spills `v.Zertifikatsdatei` onto a line of its own although it fits after `v.Zeitlimit`. In `TInetVerbindungen::Loeschen` the expression breaks in the middle of the comparison, leaving a dangling `> 0`. That is hard to read. Breaking the call chain so each step (`Get()`, `Cached(...)`, `With(name)`, `Run()`) sits on its own line keeps `> 0` attached to `Run()`.

I will only rewrap. The SQL text, the order of the eleven placeholders and the values bound stay identical, and `Loeschen` still returns whether `Run()` reported more than zero rows. The same pass touches the struct's trailing comments, the enum comments and a message-box call in the dialog, all spacing only. No new test is needed. The existing insert and delete tests passing, with a formatter check coming back clean, is what should confirm it.